A movie that asks for a file to open, a place to save, or a printer can leave a test waiting on a real dialog that nobody answers. The test player should keep everything in the process. Any chooser a test has not scripted should answer "cancelled" at once.

The test MoviePlayer already keeps the movie from reaching outside. It replaces the stage's address opener with a recorder, so an opened URL is only appended to `opened`. The stage's services, though, still hold the real choosers. When a movie under test asks to pick a file, save a file or print, the default implementation probably opens a modal dialog. On a headless run or CI that hangs or fails. Even locally it needs a human.

In the constructor I set `chooseFile` and `chooseSaveFile` to return an empty QString, and `choosePrinter` to return an empty unique_ptr<QPrinter>. I am taking those empty results to be the "cancelled" answers, and I need to check that the callers treat them that way. That needs player/Services.h and QPrinter included. A test that wants a real answer can still assign its own function after construction, because mine are only the defaults. The header comment should say that unscripted choosers cancel. A test should confirm that a movie calling each chooser returns promptly and sees cancellation.